Writing a large DXF (or SVG) from Python costs far more memory and time than it should. The writer builds the whole text in a C++ string, and then the binding copies it again into a Python str. Big files hold two full copies at once, and the work happens with extra copying. The wanted outcome is that the text lands directly in the memory that becomes the returned str, with no copy when it is ASCII. A smaller goal is that entities in the world plane stop paying for coordinate transforms they don't need.

Today `Writer::run()` returns a `std::string`. ENTITIES is written into an `out::Out` buffer that has a contiguous reservation of 64 KiB plus `entity_bytes`, and the other sections are joined around it. The Python side then makes a new str from that string, which is a second full copy. I'll change `run` to take a `velmox_core::TextStore&` and return a small `Stored` holding the size and an ascii flag. ENTITIES then goes through a `TextRoom` on the store, and the sections are joined at the start of that block. The `write_to` entry point and the services' `write_dxf`/`render_svg` follow this shape. The Python `StrStore` can then hand the block over as the str itself when `ascii` holds, and decode strictly otherwise. Tracking ASCII has to be exact, because a single byte above 0x7F handed over as an ASCII str would corrupt the result.

While I'm in here, `ocs_of` is called for every entity, and `Ocs::to_local` is paid even for the identity. I'll return a `Frame` that caches `identity`, so `to_local` passes points through unchanged when it is the identity. Polyline then reads vertex positions directly when the OCS is the identity, instead of copying them into a vector. Tests should pin byte-identical output against the old string path, including non-ASCII layer names and extruded (non-identity) entities, plus a store that has to grow mid-write.